The firmware update form's Intel HEX reader only follows records that continue one another from address 0. At the first record whose address does not continue the previous ones it stops, and nothing after that record gets flashed. It also rejects extended address records past the panel's 128 KiB. The file should instead be read as an image of the whole flash, with every record placed at its own address and any byte no record gives written as FF. Exactly that image should be sent to the panel. The fuzz target must check these promises on arbitrary input.

Today the fuzz target checks the preview as a grid of strings. It wants at least eight rows, and every cell must be empty or a single hex byte; a small local HexCell helper decides that. It also checks that Sound() holds exactly when badLine is 0 and that badLine never exceeds linesRead. The preview is no longer a list of string rows. It now carries the image bytes and a bit array, given, that marks which bytes some record actually supplied. The model computes its rows from GridRows() and the image, so the old row and cell checks no longer compile or mean anything. They need to become checks on the image itself.

I want the invariants a reader promises regardless of input. The image is a whole number of 16-byte lines. It is no larger than kFlashBytes. given has the same length as the image. Every byte not marked given is 0xFF. A non-empty image holds at least one given byte, because the image is cut after the last line with data. GridRows() stays at 9 or more, which keeps the grid of empty rows plus one the form shows for short files. The Sound and badLine checks stay as they are.

The main new promise is that what gets flashed is the image, so I also run BlocksFromPreview on every input. When it yields blocks, each block must carry 64 bytes. Its label must be HexText of the block index times four, in four digits, which is probably the number of its first 16-byte line. Joined together, the blocks must start with the image and pad only with 0xFF. They must also appear only for a preview that is sound and has data. When it yields a fault string instead, the preview must be unsound or empty. The unit tests cover chosen files. The fuzzer should find odd combinations, such as segment bases wrapping within 64 KiB, linear bases, overlapping records and start-address records. These are exactly where a mismatch between the preview and the sent blocks would hide.

Edge cases: an empty image has size 0, so the per-byte loop and the padding check must behave when nothing was read. The padding check covers the tail beyond imageSize in the last block. This needs FlashProcedure.h for kFlashBytes and the blocks, HexDigit.h for HexText, and algorithm for all_of. The HexCell helper goes away. The later part about the carried image file stays unchanged.